When the translation, profile or nucleosome command copies the sequence or selection text and that copy runs out of memory, the allocation failure is not reported the way other budget failures are. These commands should show the usual out-of-memory report for that copy too, and tests should cover each one.

Today AnalyzeNucleosomePositions copies the selection or the whole sequence into a std::string before doing anything else. It checks the minimum length and computes NucleosomeRunNeed from that copy. If the copy throws std::bad_alloc, nothing reports it as out of memory. I want the length taken without copying, through selection.TextLength on the sequence size. That lets the short-text message and the RoomForResult check run first. After that, the copy goes inside a try that catches std::bad_alloc, calls ReportOutOfMemory(need) and returns. ScanLength gets the same TextLength helper, so the length rule lives in one place. The translation and profile commands probably need a matching catch around their copies, and I still have to check them.

The tests add one AllocationFailure case for each command, using kSixFrames, kHydrophobicity and kNucleosomes. Each case has a large sequence, no limit in the first budget slot and 512 in the second. The limit is meant to be small enough that the text copy itself fails, and each case should pin down that the failure comes out as the reported out-of-memory path rather than an escaping exception.